A packing run writes several files: the layout drawing, the report and, when asked, the placement JSON. Each one replaces its old copy the moment it is ready, so if a later file cannot be written, the earlier ones are already replaced. The folder then mixes files from the new run with files from an older one, and nothing shows which is which. The outputs of a run should land together, or none of them should change. A run should also remember how many doubtful input lines the reader reported, whichever way the parts were loaded.

Today `writeLayoutDxf`, `writeReport` and `writePlacementJson` each call `replaceFile` on their own target. That function does the work properly for one file: it writes to a hidden temporary beside the target, fsyncs it and renames it over the target. The problem is between files. The layout is renamed into place before the report is even formatted. If the report then fails, for example on a full disk or an unwritable name, the run returns an error but leaves a new layout next to the old report. Each file is sound on its own, but the set is not.

I want to split the write into two steps. First every file is written and synced to its hidden name. Only when all of them have succeeded do the renames happen. The atomic-file code already moves toward this with an `OutputSet` that has a `stage` method. Its destructor closes any open descriptor and unlinks every hidden name it still holds, so a run that fails partway leaves no temporaries behind. So each writer takes an `OutputSet&` and calls `outputs.stage(...)` with the same path and contents it used to pass to `replaceFile`. The return type stays `std::optional<std::string>`, so callers still receive an error message per file. I could make each writer return its text and let the caller write everything, but that moves the naming logic out of `PackingJob`. Passing the set in keeps each writer in charge of its own file name and format. The caller, probably the run driver, now has to create the set, pass it to each writer, and commit it once after the last stage. That code still needs a look to confirm where the commit happens and that an early return skips it.

The picture file is a related edge case. The driver now checks that the SVG path does not resolve to the layout or report path. Without that check, two staged files could share one target and one would silently overwrite the other. Mode handling also changes: a replaced file keeps only its permission bits, not setuid, setgid or sticky.

Separately, the job now keeps `readWarningCount_`. The single-path loader takes it from `job.warningCount`, and the multi-file loader takes it from `job.doubtfulLines`. The input side now lists warnings with control characters made printable, adds a "more such lines not listed" line, and carries the full count. Storing that count lets later code report it or act on it. Where it is read still needs checking. The `console.write` call in `packLayout` only gets reflowed onto one line.

Tests should check these things. Make the report target impossible to write, for example by putting a directory at that name. Then confirm that a layout written by an earlier run is left untouched and that no `.name.XXXXXX` files remain in the output folder. On success, check that all outputs are present and keep the old file's permission bits. For the warning count, check that both load paths carry the reader's count through, including when there are more doubtful lines than listed warnings.